In the service editor, typing text a field cannot hold should not cost the user their other edits. Examples are letters in Run Interval, Day of Month or Every, a day outside 1–31, or a date that is no date. Today such text goes straight to the record as it is typed, and what happens after that is not what anyone wants. The editor should accept the typing, refuse it at Save with a clear message, show the right page with that field focused, and keep everything typed. The stored record must stay untouched until a corrected save writes it whole.

Right now `FieldBinder::Bind` for a `QLineEdit` connects `textEdited` to a `Store` that calls `t.sStr(field, text)` on every keystroke. For a character field that is harmless. For a numeric or date field, the text has to be converted, and conversion of something like "3x" or "13/45/2019" probably throws an `EConvertError` from inside the edited handler. That is the wrong moment to complain. The user is mid-typing, the error escapes through whatever `Store` does with exceptions, and the record's value and the edit's text can drift apart. Nothing remembers that the edit holds something unsaved, so Save cannot say anything useful about it.

The fix is to check the text at the binder before writing it. In the edited handler I run the same conversion the table would, `TextToValue` on the field's `FieldDesc`. If that throws `EConvertError`, I keep the message on the binding and do not write the field. I still put the table into edit state and mark it modified, so the form knows there is pending work and Save is reached. If the text converts, I clear the binding's refusal and write as before.

Each binding needs a slot for this. The handler captures the binding's index, not a reference, because `bindings_` is a vector that may still grow. `Load` clears every refusal, since a reload shows the record's own values again. A `FirstRefusal` accessor returns the first refused edit together with its message, for the editor to use at Save. The check-box, combo and plain-text bindings just carry an empty refusal.

The alternative the code suggests is to catch the exception and reload the edit from the record. That is exactly what loses typing, so I reject it. Another option is to validate only at Save by reparsing every edit. That would duplicate the binder's knowledge of which edit maps to which field. Recording the refusal where the text arrives keeps one source of truth.

The service editor's Save then has to consult the refusal first. It shows the message, switches to the page holding the edit, focuses it, and stays open without posting. The test expects worded messages for the number fields, such as "\"Day of Month\" must be a day from 1 to 31, or 0 for none". For a bad date it expects the conversion's own message, with the error box adding a final period. "45" for day of month converts fine, so that range check belongs to the editor's own validation at Save. I still need to look at where those field labels and ranges are checked and make sure they run before posting. Focus and page switching should follow the same path for both kinds of refusal.

The test should pin the whole cycle for each case. The user types a bad value plus a change to the description, moves to the other page, and saves. Exactly one message is shown, with the exact text. The editor lands on the right page with the edit focused, and the window stays open. Both edits keep what was typed, and the stored `DESC` and field keep their old values. Then the user types a good value and saves. No new message appears, the window closes, and both the new description and the fixed value are stored. The record is reset between cases so each one starts from the same stored state.